The benchmark and scene-building code no longer builds against the current face layout. Face now has an extra member right after the leading -1 field, and the positional brace initializers in these places still pass vertex pointers into that slot. Every face built here should be valid again, with the new slot set to its neutral value of zero.

BuildSphere, BuildFace and the BuiltScene helper all build faces with positional aggregate initializers. They pass -1, then three Vertex pointers, then an empty brace for the trailing member. With a new member now second in Face, the first vertex pointer lands in that slot. A pointer won't implicitly convert to an integer, so these lines probably fail to compile rather than silently misbehave. I want the fix to make each site build again with nothing else changed.

I'll put an explicit 0 after the -1 at every construction site. The three vertex pointers stay in the same order, and the trailing {} stays as it is. I could switch to designated initializers or a constructor, but that is wider churn than this calls for. Zero is probably the default or "none" value for the new member, which I should confirm against its meaning. BuildSphere resizes the face list to 65535 afterwards. Those padded entries are value-initialized, so the new member is already zero there. Other places that brace-initialize Face still need a search. A good check is that the benchmarks compile and BuildFace's single face keeps v[0], v[1], v[2] as its corners.